On Windows, the test helper that sets and restores environment variables for a test goes through the narrow calls. Those interpret names and values in the process code page. A UTF-8 value with characters outside that code page, such as a path with non-Latin letters, is set wrongly or restored wrongly after the test. Names and values should go through intact as UTF-8 on every system.

ScopedEnv::set reads the old value with std::getenv and saves it, then calls apply. On Windows, apply calls _putenv_s, where an empty value removes the variable. Both calls are narrow, so Windows converts through the active code page. A UTF-8 string with characters outside that page gets mangled on the way in, and the saved value comes back wrong on the way out. The rest of the platform layer is moving to UTF-8 inside and UTF-16 at the system boundary, using wideText and utf8Text from the Windows platform header. This helper should do the same. Otherwise tests that point LOCALAPPDATA or similar at a non-ASCII folder would disagree with the wide reads now made by envText.

On Windows I switch apply to _wputenv_s, passing L"" for removal, and read with _wgetenv. I wrap the read in a small current() helper so that set stays one line. POSIX keeps setenv, unsetenv and getenv unchanged. I should check whether the narrow and wide CRT environments stay in sync after a wide put. A test should set a non-ASCII value, confirm that the platform's env read returns it byte for byte, and confirm that the prior value is restored on destruction.